The song list never shows which file a song comes from. Two songs with the same tags are hard to tell apart, and users cannot find the file on disk. Hovering over any row should show that song's full file path.

The list model takes its rows from a RowSource and keeps them in the mutable CBatch m_data. A row carries only its id and the cells for the chosen columns, so data() answers the display role and the id under Qt::UserRole but has nothing for a tooltip. A Path column is being added to the optional columns. That column cannot serve as the tooltip, because it shows only when the user turns it on, and the tooltip should work on every row. So the model needs a way to ask for a path by id. I'm adding a PathSource callback, a function from qint64 id to QString, with SetPathSource. This follows the existing RowSource style: the model stays free of the database, and the document supplies the lookup.

data() will answer Qt::ToolTipRole only if a source has been set, and returns no tooltip otherwise. The document's lookup goes through FindSongById. If the song is missing or a CDbException is thrown, it returns an empty string rather than letting the error escape from a paint or hover call. The look-up runs on each hover, which is probably fine for a single row. A test should check that the Path column shows the joined folder and file name, and that its cell is not editable while other cells still are.